When a scenario's fetch run fails to end on its own, the test only says "did not end within N s". That hides whether the tool crashed on a signal, exited with an odd status or really timed out. Failure reports should state how the tool actually ended, and sanitizer reports should count as failures.

FetchOutcome keeps only a raw exitCode taken from the run under the timeout program. The check then treats every unfinished run as a time-limit miss. A tool killed by a signal, or one that exits with a status other than its own 0 and 1, is reported as too slow, and that sends debugging the wrong way. I want the outcome to carry a ProgramEnd that describes how the program really ended. The runner fills it from the child result, the measured fetch time and the limit, through something like EndUnderTimeLimit. That beats adding more integer fields, because a signal or a timeout doesn't fit cleanly into an exit code. The header needs the program_end include, and the comments on finished and output need to say what they now mean.

The finished flag keeps its meaning: for corvex-fetch, only an exit with 0 or 1. The check then picks its wording on EndKind::TimedOut versus any other end. The output field now holds standard error too, so I can split sanitizer reports out of it and fail on them even when halt_on_error is off. A test should pin down that a signalled child is not described as timed out.